Several sources in the project do not match the agreed formatting style. Many lines run past the 100-column limit, especially long Portuguese error messages and chained string concatenations. Some include blocks are out of the formatter's order, such as `<poll.h>` sitting before `<openssl/x509_vfy.h>`. This makes diffs noisy, since any touch to a file reformats unrelated lines, and it keeps an automated format check from passing. The wanted outcome is that these files conform to the formatter's output, with no change to behaviour or to any message text users see.

The JSON-RPC client code builds its error messages by concatenating long Portuguese literals with the endpoint, the CA file path and status codes. Several of those expressions are over 100 columns wide. Examples are the `SSLServerVerification` and `SSLConnection` cases in `TransportFailure`, the default case in `StatusProblem`, the port and CA-file checks in `SocketConnection::Connect`, and the write-retry and fault handling in `SocketConnection::Call`. The includes at the top put `<poll.h>` ahead of `<openssl/x509_vfy.h>`. The same kind of drift appears in the benchmark programs and in the command-line option table. So this is one formatting pass across the tree, not a fix for a single file.

The cause is simply that this code does not match what the formatter produces. Nothing is functionally wrong. I want the files to be exactly what the formatter produces, so that later edits only show real changes and a format check can be enforced. I run the formatter rather than rewrapping by hand. Hand wrapping would come out close but not identical, and the point is that rerunning the tool leaves the file untouched. That also decides some details I would not pick myself. The one-line `if (host_.empty()) throw ...` now fits within the limit, so it collapses onto one line. `RemoteCallError` keeps its first argument on the opening line, and the message concatenation is aligned after it.

The main thing to watch is the string literals. In the `SSLConnection` message, the literal is split into two adjacent literals, one ending in "aplicação " and the next being "em ". Adjacent literals join at compile time, so the text is the same as long as the space stays at the end of the first piece. I check that no word gets glued to the next and no double space appears. Everywhere else only the line break points move, and evaluation order and types stay the same. For example, the `std::string(" ao abrir a conexão.")` branch of the ternary still forces a `std::string` result.

Reordering includes can matter if a header depends on something an earlier one defined. `<poll.h>` and `<openssl/x509_vfy.h>` are independent system headers, so swapping them should be harmless. `<httplib.h>` stays where it is relative to them. In the benchmark file, `<httplib.h>` and `<sys/resource.h>` move ahead of the Boost headers. That is the formatter's include grouping, probably from category rules rather than plain alphabetical order, and it still needs a build to confirm nothing depended on the old order. The same goes for moving `tests/support/crowd.h` below `platform/json_rpc.h`.

Beyond this file, the option table wraps the `--max-header` and `--max-connections` entries differently but keeps the same fields in the same order. The benchmarks only rewrap `printf` and `bench::Row` calls, a route handler, request strings and constructor arguments. For the request strings I check that the CRLF sequences and header order are unchanged, since a stray change there would alter the bytes sent.

There is no new behaviour to test. The existing tests that check error-message wording, especially those for TLS failures and HTTP status errors, should keep passing without edits. If any test needs changing, that means a literal was altered by mistake. The lasting safeguard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, which locks in this state.